The report launcher runs its own check of required boxes: it keeps its own tint colour and sends messages and errors through private report hooks. Every other window checks boxes and shows messages through the shared ui services. The launcher should do the same. A report button's required-box checks should be written like any window's, and its messages and failures should reach the shared ui services. That gives one behaviour, and one test double, across the program.

Right now a ReportButton holds a vector of LauncherCheck structs, each with a box, a message and a tint flag. ReportLauncher::checkBoxes walks them in order. At the first box whose text is empty it calls refuse, which shows the message and focuses the box. If the check wants a tint, applyTint paints the palette Base light blue, RGB(192, 192, 255), and isTinted reads it back. Messages go through ReportServices::showMessage, and exceptions through ReportServices::describe. So the launcher carries a second copy of the form-checking and message plumbing, with its own hooks that tests have to install and reset.

I'll make ReportButton::checks a CheckList from ui/Check.h and run it with runChecks in place of checkBoxes. I'll drop LauncherCheck, the tint helpers and QColor. refuse will go to UiServices::current().message, and the catch in launch to reportError. ReportServices keeps only the progress hook. The save-file and printer dialogs move into QtUiServices, so their callers still need a look. The tests should pin down four things: only the first failing box's text is reported, focus lands on it, the tint is the same light blue and stays after the box is filled and the report runs, and the earlier result is closed even when a check fails. RecordingUiServices in the tests replaces the message hook.